The test fault server's accepts_late mode always waits a fixed 1.5 s before accepting the next client. Tests need to choose that delay, and to give a different one per reconnect, so they can probe client reconnect timing at chosen points.

Today the FaultServer constructor takes only a Fault. In serve(), once a client is served and closed, accepts_late sleeps in kTickMs steps up to the file-wide kLateAcceptMs of 1500 ms, stopping early if stopping_ is set. The delay is a single hardcoded value, and the 20 ms steps make it coarse. I want the constructor to take a vector of waits, one per client in turn, cycling by a served counter modulo the vector's size. The default of {1500} keeps existing callers unchanged, and the first client is still accepted at once.

I'll wait until a steady_clock deadline, sleeping 1 ms at a time, so the wait is close to the requested value and stop still ends it quickly. An empty vector means no wait at all, which also avoids a modulo by zero. The header needs <vector> and the source file needs <utility> for std::move. A test should check that a given sequence such as a short wait and then a long one is applied in order, and that it wraps around after the last entry.